The token-response parsers for the refresh and client-credentials flows free the parsed JSON tree without clearing it. Token strings stay in released heap memory until something else overwrites them. Every path out of these parsers, success or error, should clear the tree before it is freed.

Right now, parse_refresh_token_response and parse_client_credentials_response call parse_json_strict on the body and check that the result is an object. They then extract the fields into the response struct. The JSON value is freed when the function returns, and its string nodes, which contain the access and refresh tokens, go back to the allocator with their contents still there. The function has several early returns: the object check fails, or a field is missing or has the wrong type. So wiping by hand at each return would be fragile. I'll put a scoped guard from net/json_wipe.hpp, WipeJsonOnExit, right after the parse succeeds. That covers every exit. A failed parse leaves no tree to guard.

The extracted fields are copies, so wiping the tree should not affect them. I still need to confirm that the guard clears only the tree's own strings. The TOML reader is getting the same treatment with wipe_strings and WipeOnExit. The test allocator now zeroes new blocks, so a test can arm the freed-memory probe and parse a body that carries a marker token. It should check both the success path and an error path, for example a body whose token field is missing, and find no marker in freed blocks.